The benchmarks cover whole frames of play in crowded scenes, but none of them exercises the second weapons of form B. Those weapons are the homing lasers with their trails, the laser impacts that hurt the enemies under them, the lock symbols and the sight. They are now a full part of play, so how much they cost per frame, and whether later changes make them slower, goes unmeasured. I want a whole-frame benchmark for the first ship in form B at the heaviest load these weapons can reach: every laser slot steering with a full trail, many impacts active, and a full set of enemies. It should also report the number of trail points actually drawn.

The benchmark file already has a pattern for whole frames of play, used by the crowded-frames benchmark. That pattern starts the game with StartGame, puts play in a known state with StartPlay, runs RunFrame inside the timing loop and ends with EndGame, which gets the frame count. I can reuse all of this. What is new is a scene that stays steady under the homing lasers. Left alone, a laser reaches its target, its trail empties and impacts burn out, so the load would fall off during the run and the timing would describe something lighter than intended.

To keep every laser steering, I stand all EnemyCount enemies with StandingEnemy, give them a huge hp so impacts never kill them, and shrink their boxes to 0 by 0 so a laser never reaches one and circles it instead. With HomingLaserCount lasers spread over the enemies by i % EnemyCount, the comment counts 100 lasers on 60 enemies, so the first forty enemies get a second laser. Start positions and headings are varied by index so the lasers do not all follow the same path. Each frame, before RunFrame, I set every laser's age back to 0, which probably keeps the laser alive. I also refill any of the first 60 impact slots that has gone inactive, with positions and ages spread out, so that about 60 flashes always cover a range of their life. I set gameState.scriptDivider to 0 before each frame, as the crowded benchmark setup probably needs, so the stage script does not change the scene under the benchmark.

The scene needs form B, shipType 0 (the first ship, which owns the sight and lasers) and optionCount 2. Two is the number of option positions that OptionsOwned caps at. Before timing starts I run 30 untimed frames so every trail fills; the comment expects 21 points per laser. This means the timed frames measure full trails from the first iteration instead of a ramp-up.

As a check that the scene really was as heavy as intended, I add up pointCount over the active lasers after the loop and report it as the trail_points counter. If a later change cuts trails short or lets lasers end, that number falls and shows it, even when the time looks better. One thing still needs a look: whether a laser whose target has a zero box can reach it by sitting exactly on its point. The varied start offsets probably prevent that.